When a loaded game faults, the interactive launcher has no crash handling of its own, and only the headless harness catches crashes. A game crash should be logged with the game and address, its library and temp file removed, and the player told, whether headless or not.

Today the headless harness installs its own top-level filter, ReportCrash. It prints the run report and the exception code, calls UnloadGameAtExit, then exits with EXIT_CRASHED. The interactive program has no equivalent, so a fault inside a game's Start, step or End probably leaves the temp library file behind and tells the user nothing. I want a single filter in the launcher that both paths share. If it sees no game loaded (TempGamePath empty), it hands the fault to whatever filter was there before. Otherwise it logs the pack name and the address, unloads the game, and ends with a message and EXIT_GAME_CRASHED.

I am not making a second, independent filter. Instead the harness plugs in through a GameCrashHook, and ReportCrash turns into a plain void callback. By the time it runs the library is already gone, so it drops its own unload and keeps EXIT_CRASHED. StartSubsystems also installs the filter. The harness calls CatchGameCrashes as well, and StartSubsystems may have run first, so installing twice must not record GameCrashFilter as its own outer filter. Otherwise a crash with no game loaded would recurse. A test should check both exit codes, that the temp file is removed, and that faults outside a game still reach the outer filter.